The code that notes each save in a space's record lives with the reading-copy code and also writes the reading copy itself, so record keeping cannot be used without pulling in the reading pages. Record keeping should stand apart from the reading copy. Every save path, including record-file saves and their refusals, must still refresh the reading copy and still report when notes go unwritten.

Today `Note` in the save-notes code stores the record and then calls `WriteReadingCopy` with the in-memory record, returning true only if both worked. That makes the save record depend on the reading renderer, so I am moving the notes, record and contents code under space/ and dropping the reading-copy write from `Note`. Callers then ask the reading side for a refresh. In `RunRecordFileSave` both `NoteRecordFileSave` calls, the one in the refusal branch (reached only when `!retrieval.spaceMissing`) and the one after `file.Commit()`, get wrapped so that `TellIfUnwritten` still sees a single combined result. The CSS, music and article save paths need the same wrapping.

I prefer a helper taking `(appFolder, address, noted)` over adding a `ReadingCopy.h` include inside the notes code, because that would bring the dependency back. The helper derives the space folder and reloads the record from disk. One difference needs a look: if `StoreSaveRecord` fails, the refreshed copy reflects the older stored record rather than the unsaved change. When the folder name is empty or the folder is missing, the helper just passes `noted` through. A test should check that a record-file save, both refused and committed, leaves an up-to-date reading copy, and that a failed reading-copy write still surfaces as notes unwritten.